The rule options widget builds its "String_Zahl" and "Zahl_Zahl" pages from two separate copies of the same layout. The controls, captions, tooltip and order are identical; only the name infix (SZ or ZZ), the page name and the name of the update checkbox differ. Every fix or wording change must be made twice, and the copies can drift apart unnoticed. I want both pages defined once, so they cannot diverge. Every page name, control object name and the page order must stay exactly as they are, because other code finds these controls by name.

Right now `buildStringZahl` and `buildZahlZahl` are near-identical functions. Each creates a named page with a vertical layout. It adds an options label, then rows for dividing, multiplying and setting a default value. The default-value row holds the equals, less-than and greater-than checkboxes and the source-text edit. A formula checkbox with a zoom button and a formula memo follow. The rounding edit has a maximum length of 1 and carries `kRoundingHint` as its tooltip. A rounding row with the "Stellen" label comes next, then an update box and a stretch. Apart from names, the two functions differ in nothing, and that duplication is what I want to remove.

The names follow a strict pattern: a type prefix (lbl, cbx, edt, btn, mem), then SZ or ZZ, an underscore and a suffix. The update box breaks this pattern: it is `cbxSZ_FAkt` on one page and `cbxZZ_Akt` on the other. So the shared builder cannot derive that name and has to take it as a separate argument, along with the page name and the infix. I will call it `buildNumberPage(pageName, infix, updateName)`. The constructor will call it twice, in the same positions the old builders held. That keeps "String_Zahl" at index 0 and "Zahl_Zahl" at index 3, with the other two pages in between. The stacked-widget indices are probably relied on elsewhere, so that order matters.

The awkward part is that `check`, `edit`, `memo`, `label`, `zoom`, `pageLabel`, `updateBox` and `named` all take `const char*`. Until now every name was a string literal, valid for the life of the program. Once names are built at runtime, I need to know whether any of these helpers keep the pointer rather than copying it into the object name. That still needs a look. Rather than rely on it, I will keep every built name alive for the life of the options widget. I will store them in a member container and hand out `c_str()`. The container must be a `std::list<std::string>`, not a vector. Growing a vector moves its strings, and with the short-string optimisation that also moves their character buffers. Earlier pointers would then dangle. List nodes never move. A small lambda in the builder appends prefix + infix + "_" + rest and returns the new element's `c_str()`. The header then needs `<list>` and the new member. Its two old declarations are replaced by the new one.

I also considered changing every helper to take `QString` or `std::string`. That would touch every call on the other two pages and change more than this duplication calls for. The helpers' signatures stay as they are.

The `buildZahlString` and `buildStringString` pages are different layouts, so they stay separate and are not touched. The captions still come from the same literals and `kNumberFormula` as before. The `false` flags on zoom and memo also stay, marking these as number formulas.

A test should create the options widget and check each page's object name at each stack index. For both number pages, it should look up every expected child by its exact old name: `edtSZ_Vorgabe_Quelltxt`, `lblZZ_Stellen`, `btnSZ_Zoom`, `memZZ_Formel` and the rest. It should also confirm the update boxes are `cbxSZ_FAkt` and `cbxZZ_Akt`. It should check that both rounding edits keep a maximum length of 1 and the rounding tooltip. Where `focusedEdit` reports names, it should return the same strings for a focused edit on either page as it did before.